When the password question for a saved server's view is dismissed without credentials, the load just stops: the view never receives the 401 or 407 answer, so the unreachable page never takes over to say the server "asks for a password". Dismissing should leave the user on that page. The password tests should also confirm a passed probe by the server page actually showing, not by a value left on the previous page.

Today answer_view calls webkit_authentication_request_cancel when no credentials are given. Its comment assumes the engine then carries on with the 401 or 407 answer itself, but cancelling only stops the load, so the response never arrives and the unreachable page never takes over for the saved server. The other option the request offers is to authenticate with no credential. Calling webkit_authentication_request_authenticate(request, nullptr) goes on without credentials, so the 401 or 407 comes back as a normal answer, which the unreachable page can handle. That applies to server (401) and proxy (407) challenges alike. Success, where credentials are given, is untouched.

In the tests, set_server_answer polls window.setServerAnswer on the content page for up to 60 seconds, expecting "ok: Team chat". Once the probe passes, the view moves on to the server's own page, so that global probably goes away with the old page and the check races the navigation. I drop the helper and its two uses. wait_for_page(origin + "/"), the check for the chat element and the absence of a second dialog already show that the probe passed and that the view reused the password given for our request. I update the comment to say so. A test should also cover declining the dialog and landing on the "asks for a password" page rather than a stalled load. I still need to check which existing test covers that case.